New category, New entry, Delete and Edit exist in the menus and the tree's context menu, but each one ends as "not available", so the library cannot be changed from the desktop window. These commands should open the real editors and run deletions. Deletions should show progress. Changes should first check that backups are in place. The usual keys should work too: Ctrl+N, Ctrl+Shift+N, F4, and Delete in the tree. One more case needs care. If the user closes the main window while an editor dialog is open, the program must still end cleanly, not be torn down in the middle of that dialog.

Today the command table sends NewCategory, NewEntry and Delete through the same path as Import and Export. That path returns Refused if the selection refuses the command and NotAvailable otherwise. Edit checks the selection and the home-page refusal, then also returns NotAvailable. The main window's accelerator table holds a single entry, Ctrl+Q for TrayExit. The tree's key handler reacts only to F2, which renames. Nothing that could write to the library is connected to the window.

The command table should not know about wx dialogs or the database. I give it an EditingActions hook, set with SetEditingActions. When the hook is set and the selection does not refuse the command, NewCategory, NewEntry and Delete call it and return Done, and so does Edit unless the home page refuses it. When the hook is null they keep returning NotAvailable. The desktop side supplies a WritingCommands built from EditorCommands and a DeleteCommand, and MainWindowCore owns all of it. The new members go after session and in dependency order: progress views parented to the window, a job runner using them, worker questions, LibraryBackups, the EditorWindowContext, the desktop editor windows, the editors, the deletion, and finally writing. Editors and deletion take the session's history, tree and opener, so they must be built after session. Member declaration order is what guarantees that. The two lambdas that call CheckBackupsBeforeChange capture this and use backups. That is fine because they only run later, once the whole core exists. The editor context also needs a folder for page images. It starts at TempRoot(). I replace it with the startup's temp folder in RunDeferredStartup, but only when that folder is non-empty.

For keys, I add Ctrl+N, Ctrl+Shift+N and F4 (for NewEntry, NewCategory and Edit) to the accelerator table next to Ctrl+Q, and size the table from the array. Delete belongs in the tree handler, not the accelerator table, because it acts on the tree's selection. It runs TreeDelete, but only when the view is not editing a label. Otherwise pressing Delete during an in-place rename would delete the item instead of a character. The handler then needs the view captured, and I should confirm that the tree view offers EditingLabel.

The tricky case is closing. Editors run as modal dialogs inside RunCommand, so the command table and the core are on the stack while the dialog's loop runs. If OnClose called ShutDown there, the core would be destroyed under the running command. So when an editor is open, OnClose ends every modal dialog with wxID_CANCEL (as its close box would), sets close_after_command_, and vetoes if it can. When RunCommand returns and no editor is open any more, it clears the flag and posts Close(true) with CallAfter, so the real shutdown happens after the stack has unwound. The hide-to-tray branch is unchanged and still returns first. One case still needs a look: when the close event cannot be vetoed, this branch returns without calling ShutDown.

Other parts have to move with this. CommandAvailable must report NewCategory, NewEntry, Delete and Edit as available. The command table tests must change from expecting NotAvailable to expecting Done, with a fake EditingActions recording which calls arrive. Refused cases (the recycle bin for a new entry or edit, an external page for delete) must not reach the fake. The bin itself is not refused by Delete; the deletion decides what to do with it.

For end-to-end tests, the test command channel needs a way to drive a modal dialog. It has to find the open one, set text, check box and choice controls by window name, click buttons, run script in the editor's web view, and close the dialog. With that in place, a test can open an editor, fill it in, confirm it, and also close the main window while the editor is up and check that the program then exits once the command has returned.